The season test runs the whole workflow and checks the data rules after each step, but it never proves that the rule checker itself can catch anything. A checker that silently returns an empty list would pass every run. The end of the season also goes unchecked: nobody confirms that sent records actually left the local database, or that lots the season never touches stay byte-for-byte unchanged. I want the checker shown to report each kind of breakage on its own, and the end state of the season pinned down, so regressions in either cannot hide.

Right now tst_Temporada drives a full season step by step with PASSO, and after each step regras() calls m_regras->Verificar() and prints any broken rule. All of that rests on Verificar catching violations, yet nothing exercises a failing case. If a rule's query were wrong or never ran, the test would still be green. The season also stops after uploadTetf with no final assertions, so a bug that drops an untouched lot or leaves a sent lot behind would go unnoticed.

For the checker I'll add a data-driven slot, regrasApontamCadaFalha, that starts from a database that is sound (Verificar returns an empty list), breaks exactly one rule, and expects exactly that one message back. Most rows are a SQL insert: a DG row pointing at a missing lot, a generic TETF row without a lot, a pre-lot animal with no pre-lot, an upload queue entry with no lot, a local TETF lot with no protocol, a member of a missing merged lot, a changed round with no queue entry (for both tb_iatf3 and tb_iatf_generico), a repeated chip, a 64-bit id in tb_touros, and an id counter behind a local id. Comparing against a single-element list checks both that the rule fires and that no other rule fires by accident. That second property matters because a broad rule could otherwise mask a specific one.

Some rules are about files, not rows: a leftover upload JSON, a half-written spreadsheet temp file, and an open SQLite journal. For those rows the "sql" column holds a path relative to m_db->home(). I tell the two kinds apart by whether the string starts with INSERT. That is cheaper than adding another column. I create the file, making parent directories as needed, and expect a single failure. The temp-file message probably ends with a path I don't want to hard-code, so I match on a prefix only. Then I remove the file so later rows start clean. Inserts need no cleanup, assuming the fixture rebuilds the database per row. I should confirm that init does this, since a fresh database per test function is what I'd expect from FreshDatabase.

For the season's end state I want a snapshot of everything the season must not touch. That means IATF lot 7001 with all its round, DG, sem-origem and protocol child tables, the diagnosis-only lot, TETF lot 8001 with its rounds and DGs, and tb_animais_conferencia. A helper, intocados(), concatenates FixturesUpload::Retrato for each table and filter. I prefix each child table's dump with its table name so that rows moving between tables still change the string. I take the snapshot right after cargaEDownloads and assert that it contains 7001, so an empty snapshot can't trivially match.

At the end I check that the sent records are gone. tb_lotes_iatf keeps one lot, or two when dg1Recusado, because 7002 still waits for its DG1. tb_lotes_tetf keeps one lot. Both pre-lot tables are empty, and no negative (local) touro or doadora ids remain. I also check that the untouched snapshot is equal to the one taken before, and that regras passes one last time.

This needs the FixturesUpload include, plus QFile and QFileInfo for the file cases. I need to check that FixturesUpload::Retrato has the signature I'm assuming (database, table, where clause) and returns a stable ordering. Otherwise the before/after comparison could flap.